Layout checks for fitting screens live as one-off tests in a few screen suites (Veltra6, Veltra8, Ferrin). Each copies the same loop, and other screens have no such check at all. Every fitting screen should have its controls reachable and its text readable in simulation and over HI-PRO, on both sides and in each curve mode, view and graph display it has. This matters because longer aid-read texts can overflow.

Right now the Veltra6 suite has a LayoutHoldsInEveryState test. It runs once in simulation and once over HI-PRO, where it unloads the screen, resets ActiveEar and RLChannel and starts HI-PRO. It then steps through gain and output via OptGraphGain/OptGraphOutput and through the times and ratios tabs of tsComp, and hands these states to layoutFaultsOverStates. Veltra8 and Ferrin carry near copies that differ only in the display list and the stem name. This duplication leaves most screens unchecked. The Veltra6 version also never covers what its High/Low view's value labels can show.

I'm moving this check into one suite that covers every screen, built on the shared every-screen fixture. Graph displays get looked up by name. Screens without per-side OptGraphGain/OptGraphOutput fall back to a shared OptGraphMode pair, and the lookup should fail loudly if neither exists. Veltra6 adds its compression tabs and, in High/Low, each values display type plus the linear and 50dB states. Screens whose own texts change, such as Brisko's MPO level, Veltra4's trimmers and ZK1's special mode, get extra states. Then I drop the per-suite copies here and in the Veltra8 and Ferrin suites. The test should pin down that no layout faults appear in any of these states, on either side and in both sources.